The contact sheet's background fill derives each pixel's coordinates from the byte index of the RGB buffer. It narrows a size_t pixel index to int and does a division and modulo per pixel. The fill should walk rows and columns directly, produce the same ground-colored sheet, and be easy to read.

Right now ComposeContactSheet sizes sheet.rgb to width × height × 3. It then steps a size_t index by 3 through the buffer and rebuilds x and y from int(i / 3) modulo and divided by sheet.width before calling Put with ContactSheet::kGround. That works, but it is indirect. It casts the pixel index to int, which would be wrong once width × height no longer fits in an int. It also repeats a division and a modulo for every pixel just to recover coordinates that a plain row and column walk already has. I'll replace it with nested loops over y in [0, height) and x in [0, width), still going through Put so the pixel layout stays in one place.

Edge cases: a zero width or height gives an empty buffer, and both forms then write nothing. The tile-copy loop that follows is untouched. A test should check that every pixel outside the cells, including the last row and the last column, equals kGround. It should also check that the sheet's size and contents come out byte-identical to what the current code produces for a few entry counts and column settings.